Sites built on a case-insensitive disk and then copied to a Linux server break when a local link's letter case differs from the file's actual name. The link checker does not catch this. Users want an option in the processing options to flag such links as broken and correct them to the file's real spelling.

In ProcessingOptionsStep the URLs group box offers checkboxes built with Check(parent, id, label, tooltip, setting), each bound to a field of frame.session().Search, for example FixRedirects. Nothing there lets the user ask for case-sensitive matching of local links. I am adding one more Check in that same group, after the redirect option, bound to a new Search.CaseSensitive flag. Its id is 1098 and its label carries the accelerator &v. I still need to confirm that neither the id nor that accelerator letter is already taken elsewhere in the step.

The setting has to exist on the session's Search settings and default to off, so existing behaviour stays the same. It also probably needs saving and loading wherever the other Search fields are persisted. The checker itself must compare local paths case-sensitively when the flag is on, and fix each mismatched link to the file's actual name. Tests should cover three cases: a link whose case differs, with the flag on and with it off, and one where two files differ only by case.